When a file is too large for one archive part, the backup first cuts it into part files on disk and only then stores those files in the ZIP. That needs free space as large as the file and copies every byte twice. The ZIP writer should store each part straight from its byte range of the original file. The part names, the joining script and the refusals (missing or unreadable source, bad part size, more than 32,766 parts) should stay exactly as they are now. The standalone cutting into files must keep working unchanged.

Today `SplitFiles` does all the work in one try block. It checks that the part size is not negative (step 2), takes the file name from the path, and opens the source. It then refuses a non-empty source with a part size of 0, or one that would need more than `kMostParts` parts (step 4). After that it creates the destination folder (step 6), copies the parts, and at step 9 writes "<name>.sh" with mode 0777 from `joinScriptText`. The only way to learn how a file would be cut is to run all of this and then look at the files it leaves behind.

The ZIP writer needs to know the parts up front: their names, their offsets and their sizes. With that it can read each part from the original file. It also needs the joining script on its own, written once the part checksums are known. So I want two entry points beside `SplitFiles`. One plans a split without writing anything. The other writes just the script from a plan and a list of `PartCheck`s.

I don't want to write a second copy of the validation. If the ZIP path refused different files than `SplitFiles`, or used different messages or step numbers in the error log, the two would drift apart. So I'll move the opening and checking into one helper in an anonymous namespace, and both callers will use it. The helper fills a plan and leaves the source open in a `File` the caller passes in. `SplitFiles` still needs that open file to copy from, while the planning entry point just lets it close. The step counter is passed by reference. That way the caller's catch still reports the step where things actually failed, and the step numbers 2 and 4 stay the same. The script writing becomes a second helper that `SplitFiles` and the new script entry point share, so the script text and its 0777 mode cannot differ between them.

Some edge cases need care. An empty source with a part size of 0 is allowed now, and it must still plan zero parts. The part count is computed only when the size is positive, so there is no division by zero. The limit compares the 64-bit count against `kMostParts` cast to 64 bits. `partOffset` counts parts from 1. I'll make `partSize` return 0 for a part past the end rather than underflow, and cap the last part at whatever remains of the file. The plan describes the file as it is when planned. If the file changes before the ZIP writer reads it, the ranges may no longer match, so that path probably has to catch short reads itself. The script entry point reports at step 6 for the folder and step 9 for the script, and returns false instead of throwing. Its callers must check that result.

On the ZIP side, the piece listing that walked the split folder and sorted the names by number is no longer needed. The store request gains an optional byte range. A piece's log lines should name the piece where the user will find it in the archive, not the original's path. The header comment should say that the ZIP writer stores parts from the file's byte ranges, and that `SplitFiles` writes them out as files.

The tests should pin down several things. The member names and contents extracted by Python should match what `SplitFiles` writes, with the script last. The script should keep its executable mode in the archive. A read fault partway through the original should fail the file and keep the script out of the archive. The planner should refuse the same inputs `SplitFiles` refuses, and a zero-length source should plan no parts.